Failures in the rendering stages carry a bare HTTP status number, and sometimes a separate string code as well. The two can disagree or be left out, so callers and tests cannot count on a machine-readable reason for every failure. Each failure should instead name one kind of error, with its HTTP status following from that kind. The test fakes must report failures the same way as the real stages.

Today the test doubles build failures with `fail(422, ...)` and `fail(500, ...)`. The fake cutout reports "No subject found in the photo." with only the number 422, even though the real cutout passes `error_code::no_subject` too. A pipeline test comment even says the model's finding "arrives without a code" and that the pipeline adds one. The status and the code live side by side and can drift apart. The real stages are moving to `fail(ErrorCode, detail)`, and the tests now read the status through `http_status(code)`. So the fakes in this file have to follow, or they won't compile and won't match.

I map each number to the kind it means. The fake cutout's empty-mask case becomes `ErrorCode::no_subject`. The fake composer's incomplete scene and the fake encoder's bad geometry and wrong-sized frame are all internal faults, so they become `ErrorCode::internal`. I keep the messages word for word, since the tests match on detail text. `ErrorCode::internal` probably maps back to 500, but I should check that mapping. The pipeline failure test should pin both the code and `http_status(code)` for the no-subject case coming from the fake, and there the code now passes through unchanged rather than being filled in later.